The bench_probe benchmark runs its clients and the probe in a single process. With the session's usual soft limit on open files, a large --concurrency or --idle runs out of descriptors partway through, and the run then fails or gives misleading numbers. The bench should use as many open files as the system allows. When even the hard limit is too low for the requested arguments, it should stop at the start with a clear message saying how many files are needed and what to change.

Today bench_probe parses its options and goes straight to setting up the temporary folder and the run. It never looks at the file limit. Every connection costs two descriptors here, one for the client end and one for the probe end, because both live in this process. On top of that, the probe now keeps a reserve (probe_limits::ReservedDescriptors) free, and whatever is already open counts too. At the default soft limit, a few hundred connections exhaust it. I'd rather not have the bench quietly measure a probe that is turning clients away. So I'll raise the limit with platform::raiseDescriptorLimit(), the same call the program makes at start. That keeps the bench close to the real process.

I'll then compare the result against an estimate. The number of connections at once is the larger of --concurrency and --idle plus a quarter of concurrency (at least one); I'm inferring that from how the run mixes idle and active clients, and it still needs a look against the client loop. The estimate is current use from DescriptorCount().inUse(), plus twice that connection count, plus the reserve, plus 32 spare for the generator and the database. If the raised limit falls short, I print the need and the hard limit to stderr and exit with code 2, suggesting ulimit -Hn or smaller arguments. The header comment should say all this. For testing, I want to confirm that a run whose arguments exceed the hard limit exits at once with the message, and that ordinary arguments still run.